When a host creates a plugin instance on a thread other than JUCE's message thread, our message loop keeps dispatching during the build. It may be our own dispatch thread or the host's main thread driving us through its timer and descriptor callbacks. A timer or message can then reach an instance that is only half built: the parameter store starts its timer before its parameters are in. Instance creation off the message thread should be shielded from our dispatch until the instance is complete. A host's main thread that drives the loop must never be made to wait on a build.

Today the dispatch thread's loop calls dispatchPending whenever it is not told to exit, and sleeps a millisecond only when nothing was dispatched. When the host drives us, onTimer calls dispatchPending and onFd invokes JUCE's callback for the descriptor, with no regard for what other threads are doing. Meanwhile PluginAdapter::create calls makeProcessor on whatever thread the host uses. The parameter store starts its timer before its parameters are in, so a timer callback can fire on the dispatching thread into a half-built object.

I want builds to exclude dispatch, but the costs are not symmetric. Several builds may run at once on different threads. A build may wait for the round of dispatch already under way. A dispatching thread must never block on a build, because a host's main thread that stalls inside our timer callback is far worse than a skipped turn. A shared mutex fits this. Builders take it shared, so they overlap with each other. Each dispatch path only try-locks it exclusively and skips its turn when that fails. I wrap this in a small helper so the thread loop, onTimer and onFd all go through the same gate. The dispatch thread treats a skipped turn like an idle one and sleeps. A skipped fd callback is fine because the descriptor stays ready and the host reports it again. The hold is an RAII class declared in the header and used at the top of create's try block.

One edge case needs care. If the build runs on the message thread, or on a thread holding the MessageManager lock, taking the gate shared gains nothing, because no dispatch of ours can run concurrently anyway. So the hold skips locking there and records whether it actually locked. A test should show that dispatch is skipped, not blocked, while a build on another thread holds the gate. It should also show that dispatch resumes once the hold ends, and that holds on two threads overlap without waiting on each other.